When another program copies a new picture over an existing one in place while the show is reading it, the show can end up with part of the old bytes and part of the new. A JPEG is lenient enough that this mix may still decode and be shown as if it were correct. The show should notice that the file changed during the read and refuse the picture for this turn, with the problem "changed while read". At the next turn it should read the finished file whole.

Today `read_picture` opens the file, reads it and decodes it. Nothing checks whether the file stays the same while that happens. The existing test already covers files that are cut short, and those are refused. A file overwritten in place is different: it keeps its size and can look whole. I plan to take the file's status before the read and again after it, and to refuse the picture if the modification time, change time or size differ. In that case `problem` becomes "changed while read" and `grey` stays empty. I won't compare contents, because a rewrite with identical bytes is the hardest case and contents can't catch it. It also has to be the file just read, so I'll use the open descriptor rather than the path.

The test has to make the write land in the middle of the read, with no threads and no timing luck. I'll replace `read()` in the test program with my own version. It calls the system call directly, and after one read it runs a hook a single time, clearing the hook before running it. The hook opens the picture without truncating and writes the same bytes back.

Timestamps can be coarse, so the test first sets the file's times to a date long past. That way the rewrite is sure to move them. The test then expects a refusal with an empty picture, and expects the next `read_picture` on the same path to succeed.

One thing still needs a look. The interposed `read()` only takes effect if `read_picture` reaches the C library's `read` for its bytes. If it goes through a path that calls the system call internally, the hook never fires and the test would fail. I'll check how the bytes are read. I'll also make sure no other `read()` runs between setting the hook and the call under test.